When nginx acts as a proxy, its error lines name the upstream that the request was passed to, for example `request: "GET /api/items?page=8 HTTP/1.1", upstream: "http://127.0.0.1:27189/api/items?page=8"`. The upstream address usually ends with the same target the request already names. Today the compressed error records store that target twice on every such line. The target should be written only once when the address ends with it. Lines the proxy rewrote, requests with no protocol, and lines with more text after the upstream must still restore byte for byte.

Right now `read_error_line` splits an nginx error line into its time, level, pid, connection, head, and three context pieces: client, request and host. The upstream clause comes after the request, so it probably stays inside the request piece as one opaque value. That means the target appears in both the request and the address. My plan is to cut the upstream out of the request piece in the reader. When the address ends with the request's target, the request piece keeps only the request, and a new `upstream` field holds the address up to the target. The writer and the restore then add the target back. I prefer doing this at read time because the record's fields already come from `ErrorLine`, and a line that restores wrongly is left as it was anyway.

The edge cases decide whether the cut applies. I take the target to be what lies between the first and last space inside the request quotes. If there is only one space, as in `GET /api/a` with no protocol, I give up. I also refuse when the piece does not end in a quote, but trailing text like `subrequest: "/x"` still ends in one, so what blocks that cut is the address then not ending with the target. I refuse when the target is empty or the address does not end with it, which covers an address the proxy rewrote. The base left over must not be empty, must not be "-" (that would read as no upstream), and must not contain a quote (that would end the field early). The `ErrorField` enum, the record writer, the restore and the header comment all need an upstream field. Its place in the record order still needs a decision, and it should follow the existing "equal to the record before is left empty" rule.

The test should check, for each case, whether `upstream: "` is gone from the per-line form. It should also check that decompressing gives back the exact text, and that the resolved form keeps nearly all the words of each line. The cases are: plain proxy lines, a line with no upstream between proxy lines, a rewritten address, a request without a protocol, and text after the upstream.